The progress bar is tied to the sampler's internals. It reads iteration limits straight off the Gibbs sampler object and takes the whole run-options struct just to check one quiet flag. The observer interface also lives in the model layer. I want the progress bar to depend only on app-level run data and a plain quiet switch, so the sampler can change without breaking it.

Today ProgressBar derives from the RunObserver that lives under model/. Its AfterIteration takes a const CGibbsDP& and reads sampler.maxIter and sampler.burnIn to decide when to erase the bar and what to draw. ProgressBarWanted takes a whole RunOptions only to test options.quiet against IsTerminal(stderr). That pulls model and option headers into a small display class. The observer is moving into app/ and now hands over a SamplingRun, and the bar can read maxIter and burnIn from run.settings. I narrow ProgressBarWanted to a bool quiet so callers pass exactly what matters. I don't keep a RunOptions overload.

The behaviour must not change. The bar is erased at t >= maxIter and, with clearForLines, when (t + 1) is a multiple of kProgressLineEvery. ObserverList and the recorders have to follow the new signatures. Every caller of ProgressBarWanted probably needs a look. The existing bar test should build a SamplingRun from ModelSettings with BurnIn(maxIter) and still check the same writes.